The source window and the help window each carry their own copy of the "find" and "find again" button code, including the length check, focus handling, caret reset and selection. The help window borrows the search helpers from the source-editing header only to reach them. Searching should live in one shared place so both windows behave the same and the help window no longer depends on source-editing code.

Today the source-editing header declares TSearchOption, SearchText, SearchAllowed and WordAt next to its include-viewer and layout helpers. Both TSourceFile::btFindClick and TForm3::Search1Click repeat the same steps. Each checks SearchAllowed on the memo's length, focuses the memo, moves the caret to 0 unless the sender is the "again" control, reads the selection, calls SearchText with soIgnoreCase, then selects the hit and scrolls to it. TSourceFile also keeps a SearchMemo helper, and the help window includes this header only to reach SearchText, SearchAllowed and soIgnoreCase. I want to move the search option flags, SearchText, SearchAllowed and WordAt into shell/TextSearch.h. I also want one memo-level helper there that both click handlers call with the typed text and an "again" flag.

WordAt goes along because it is general text work with no tie to the include viewer. The source-editing header includes the new header, so existing callers of WordAt keep compiling, but that is worth checking. I move the bodies as they are, so behaviour should not change. That covers an empty or over-long needle returning nullopt, the wrap search running only when the start point is past 0, and the more-than-20-characters rule. Tests should pin the "again" flag: without it the search starts from the caret at 0, with it the search starts after the current selection. A case-folded hit should still select exactly what.size() characters.